When a file that holds secrets was written with a restrictive mode such as 0600 and someone later loosened its permissions, an atomic rewrite keeps those looser bits forever. Each write should bring the file back within the mode the caller asks for, while still leaving it readable and writable by its owner.

Today ReplaceFileAtomically stats the target. If the target exists, it takes st_mode & 07777 unchanged as the mode for the replacement, and createMode only matters for a brand-new file. So once a secrets file gets chmod'ed wider, every later save keeps it wide, and the caller's intent (0600) never applies again. I don't want to ignore the existing mode entirely: a user who narrowed the file further, for example by dropping group read under a looser createMode, should keep that. So I intersect: createMode & existingMode. That alone could strip the owner's own read or write bits, which would make the next read fail. So I OR S_IRUSR|S_IWUSR into the existing bits before masking with createMode, and the owner gets createMode's owner rw.

I'll put this in a small helper, ReplacementMode, and mask the result with 07777. The header comment needs rewriting to say createMode is the ceiling for replaced files and that the umask isn't consulted for new ones. Tests should cover several cases. An existing 0644 file written with 0600 ends up 0600. An existing 0400 file written with 0600 ends up 0600. An existing 0640 file written with 0644 stays 0640. A new file gets exactly createMode.